The client now starts OpenVPN with a management password, so OpenVPN asks for that password as soon as the broker connects to the management interface. Today the broker ignores the request: it goes straight into the credential dialogue, never answers, and the login stalls or fails. The broker should receive the management password when it connects and answer OpenVPN's request before sending anything else. The password must not appear in the logs. A missing or refused password should end the login with a clear error. Without a request, the login should work as it does now.

Right now `connect(host, port)` stores the port but takes no password. `authorize` calls `confirmListener` and `waitForEstablishingConnection`, then hands off to `waitForConnectedSuccessState`. That function does the first `socketIO->read()` itself and loops, answering the credential prompt through `handleAuthRequest` and sending "state on". Nothing in that loop recognises OpenVPN's management password request. Once OpenVPN guards its interface with a password, the first thing it sends is that request, and the dialogue never gets past it.

I could add the request as another stage in `handleAuthRequest`. I won't, because the password has to be answered exactly once and before any other line goes out. A stage inside the loop could send "state on" or the user name first. So I'll move the first read into `authorize` and pass the text in through a new `enterManagementPassword(std::string& text)`, called before the loop. `waitForConnectedSuccessState` then takes that text as a parameter instead of reading it. If the text holds no `ManagementSyntax::passwordRequest`, the function returns at once and the old path is unchanged.

When there is a request, an empty password, or one that fails `ManagementSyntax::fitsOnOneLine`, raises access_denied as a `boost::system::system_error`. OpenVPN compares the whole line, so nothing is quoted. The password goes out through `writeSecret`, so the log shows a placeholder rather than the masking that `write` applies. Then comes the reply. Without "SUCCESS: password is correct\r\n" it raises access_denied. OpenVPN may send its greeting in the same chunk as the acceptance, so I keep whatever follows the acceptance as the new `text` and read again only when nothing follows. The error then flows into the existing system_error catch in `authorize`, which calls `reportSocketError` and raises. I still need to check that this ends up as the MgmtConnectionError the header promises.

Other parts have to move too. The interface's `connect` gains the password argument, and the socket layer needs `writeSecret`. `read` has to return a password request that ends without a line end, or the first read would block. The start command generates the password, writes it to a file for OpenVPN, and hands it back through `args->managementPassword` so the manager can pass it to `connect`. The header comments and a new `managementPasswordAccepted` member follow. Any mocks of the socket interface and the broker probably need updating as well.

Tests should pin down several cases. With no request, no password is written and the login proceeds as before. With a request, the password is written once through the secret path and before any other write. Acceptance followed by the greeting in the same chunk, and acceptance with the greeting in a later read, should both reach the credential dialogue with the right text. A refusal should fail the login, and so should a request when the stored password is empty or spans lines, in both cases without writing anything.